After an optimize run, the leftover duplicate groups print bare, with no reason they stay, and the result line is not the last thing printed. Scan output also calls the moved copy "keep", and the JSON does not say which copy moves. The post-run listing should give the same reasons as scan.

Today the scan verb builds its plan inline: a ReferenceIndex over every copy, a WritabilityOnce around DiskTextFileAccess, a RealFileManager, then planSite. It passes the plan to printScanJson or printScanSummary. After a completed run, the optimize verb rescans and calls printScanSummary with no plan, so the leftovers carry no reasons. I'll move that planning into one function, printScanWithPlan(out, result, json), declared beside the other printers. Scan and optimize then plan exactly as the run does, and the two can't drift apart. Optimize then prints the rescan before the outcome line, so the last line says how the run went. When nothing is left, optimize says "No duplicate images are left." rather than the scan's "There are no images to optimize!" text.

While I'm here, the copy whose bytes are moved into the kept name gets the label "move" instead of "keep". For a group the run leaves alone, a copy with no reason of its own gets a group-level reason: either the name is taken in images/, or nothing would be saved. In JSON, "move" is null unless the group is handled and has placeFrom. "remove" leaves out the moved copy and the copies of unhandled groups, and the header comment has to say all this. Tests should pin the "move" label, the JSON "move" value, and a "remove" list without the moved copy. They should also pin the fallback reason for left-alone groups and optimize's output order.